The command-line option code still works on the old input-side records: a per-stream record holding decoder options and a per-file record holding a raw format context and a stream count. The input side of the engine is being rebuilt around a new source-file and source-stream model, and the old records are going away. This file has to work against the new model, with no change in behaviour, or the build breaks. The affected paths are the unused-codec-option warning, -map_channel validation, -target norm guessing, and the step that opens input files.

Three spots in this file read the engine's input tables directly. warn_unused_codec_options takes the decoder option dictionary of each input stream in the given index range, so it can drop the keys a decoder actually used before warning about the rest. on_map_channel checks the file index against the number of input files and the stream index against the file's stream count, then takes the AVStream from the file's format context to confirm it is audio. on_target, when the user gives no pal-/ntsc-/film- prefix, loops over every stream of every input file to guess the norm from video frame rates. read_command_line also hands open_input to open_group_files for the input slot.

The input records are being replaced. Files now sit in e.source_files. Each one owns its demuxer as a smart pointer, keeps a stream count, and keeps an index of its first stream into e.source_streams. Stream decoder options move to decoding.options. Since the old structs are gone, each access has to be renamed in place. I only change the accessors and leave the logic alone. The bounds checks stay as they are: m.from.file must be non-negative and below the file count, and m.from.stream must be non-negative and below stream_count. The error messages stay word for word. For f->demuxer I use it through the smart pointer's arrow, so the ->streams and ->nb_streams calls read the same as before. I could write a helper that visits a file's streams, like the one the reader now has, but here the loops index the demuxer's own stream array, so direct access is simpler. The opener passed to open_group_files becomes open_source_file. The group-file code probably expects the same signature, but that needs a look.

One edge case: warn_unused_codec_options indexes e.source_streams by the first_stream and last_stream it is given. Those must still be global indices into the new stream table. Callers probably pass the file's first_stream and the end of its range, but they need checking. Also, the new opener can return status 0 after a failed avformat_open_input and mark the run as failed. That means a file record may never be created, and later option handlers should count only the files that actually exist.

Tests should show the behaviour is unchanged. -map_channel with a bad file index, a bad stream index, or a non-audio stream should still fail with the same messages. -target without a norm prefix should pick the same norm for 25 fps and 29.97 fps inputs. A decoder option no decoder uses should still be reported as unused, and one a decoder does use should not be.